Listing the exported blocks of an ELF library gives them in whatever order the dynamic symbol table's hash puts them. The Mach-O path gives them sorted by name. Both formats should list names in name order, so listings match across platforms and are predictable.

Right now `Loader::libraryNames` checks the magic bytes. For ELF it returns `elfNames` as is. For 64-bit little-endian Mach-O it returns `machNames`. ELF names follow the dynamic symbol table, which is in hash order. The other format's linker already lists exported names sorted. So the same set of blocks comes out in a different order depending on platform. I'd rather sort in one place than change `elfNames` itself, which other callers probably depend on for raw table order; that still needs a check. I'll sort inside the ELF branch of `libraryNames`, with a comment saying why. The Mach-O branch is left as is. Null input, short input and unknown formats still return empty.

The test loads `libTbImport.so` through `Loader::load_bytes` and passes the bytes to `libraryNames`. It checks that the result is sorted and that its count equals what `load_linux` gave for the same library. That pins down that sorting leaves the number of names unchanged.